The options window's header currently declares its wire vocabulary in with the procedures. That vocabulary is the customising broadcast, the caption and action-key codes, the collect-windows event, the net-wait cancel notice and the chat-filter-level event. Any module that only needs to send or hear one of these must include the whole options header, with its services table and procedure declarations. Other window families are already moving their codes and notices into separate code headers. The options family should do the same. Callers that need only the messages should be able to pull them in alone, and existing includers of the options header should keep compiling unchanged.

Right now this header mixes two kinds of declaration. One is the procedures and the services table: UiOptionsProc, UiOptionsCustomiseProc, UiNetWaitProc, UiOptionsServices and the rest. The other is the typed messages those windows exchange. These are kUiEvtOptionsCustomising (0x10000175), kUiOptionsSetCaption (72), kUiOptionsActionKey (85), kUiEvtCollectWindows (0x10000169, with a forward-declared GmHudPlacementList), kUiNetWaitNotifyCancel (7) and kUiEvtChatFilterLevel (0x1000013D). The in-game view fills the placement list, and the chat side probably listens for the filter level. Both of those are modules outside options that have to include this header just to name one event.

The scores, friends and inventory headers are being split along the same line, each with its own codes header. I'll follow that pattern and not invent a new one. I'll move the six declarations, exactly as they are, into a UiOptionsCodes.h. The options header then includes it, so every current includer still sees the same names. Another option is to leave everything here and forward-declare elsewhere. That doesn't work for inline constexpr FrEvent/FrCode objects, which need their definitions. Duplicating them would risk the numbers drifting apart. A single definition in one place is the point of the FrPayload.h typed declarations.

Some details have to come along. The GmHudPlacementList forward declaration must move with kUiEvtCollectWindows. The new header needs FrPayload.h, and EncodedText must still resolve for the caption code. The comments explaining each payload should go with the constants: 1 while customising else 0, the key the window keeps no use for, and the box's only button 2. The procedure comments that mention code 72 stay here and still read correctly. Values must not change. Event ids collide across the project if they are mistyped, and code 72 or notice 7 only mean anything relative to their window.

After the move, I need to look at which modules include the options header only for these messages and point them at the codes header instead. That part is optional, because the include keeps them building. A test should check that the constants still carry the same ids and payload types. For example, static_asserts on the values, or a compile check that the codes header builds on its own without the options header. The existing options tests should build and pass untouched.